This file still carries a preprocessor-guarded second form of smUImanage, taking a state count, for the earlier release. We want the file to build one way for both releases, with earlier-release entry points kept out of it, while the shared manage behaviour stays reachable from other kvui code.

Right now the real work sits in a `manage(menubar, num_states)` in an anonymous namespace. It returns at once for a null menubar, creates or reaches the hooked manager, and registers the menubar's new buttons through MB_do_cycle_buttons. The one-argument smUImanage passes KVSTATE_NUM_STATES. Under KVUI_EARLIER_API() there is a second overload that runs ERROR_check, requiring num_states to be between 1 and KVSTATE_NUM_STATES inclusive, before calling manage. Elsewhere we are replacing these guards with `if constexpr (kvui::earlier_release)` and earlier-release hooks. That cannot work here, because whether an overload exists is decided at the declaration, not inside a function body.

So I will move manage into kvui::sm and declare it in the internal header, so earlier-release code can call it directly. I will drop the guarded overload from this file and keep the public one-argument form.

The range check must not get lost. Wherever the two-argument form ends up, probably an earlier-release adapter, still needs a look to confirm it keeps the check. Tests should cover four things:
- the one-argument call still tracks every state;
- a null menubar still does nothing;
- the earlier form rejects 0 and values above KVSTATE_NUM_STATES;
- kvui::sm::manage links from another translation unit.